Three things go wrong when the command-line guest works with a server today. A file larger than 4 GiB is listed with a size that is wrong, because only the low 32 bits survive. The desktop folder is served only when it happens to sit inside a share; elsewhere it disappears. Local paths longer than 259 characters are refused even though they never cross the wire. Paths this machine genuinely cannot name fail without a clear message. Listings should show whole sizes. The desktop should be a volume wherever it lies, with a way to choose it on `serve --desktop`. Long local paths should copy, and impossible ones should be refused with the path as typed and the limit it breaks.

The guest-verb test fixture starts the server through `StartServe`. It builds a fixed argument vector: listen address, one share `C`, the allow list and the password file. There is no way to hand it anything else. Testing a desktop folder placed outside the share means choosing that folder on the command line, so `StartServe` gets an optional trailing vector of extra arguments. I append it after the fixed ones before `Spawn`. Existing callers keep their defaults and do not change.

The desktop side matters most. Until now the desktop was translated into a path on a served drive, something like `E:\Sub Dir`. A folder outside every share had no name a guest could use, so it silently vanished. I will make it a volume of its own, named `Desktop`, rooted at whatever folder is configured. `..` must stop at its root so it cannot reach the rest of the disk. There is no real drive behind it, so I will not invent a free-space figure. The record carries 0xFFFFFFFF, which the `ls` output should print as 4294967295 in the volume line, so a copy is never refused for lack of space. The end-to-end test lists the root and expects that exact volume line. It then lists `Desktop` and round-trips a file with `put` and `get`. A second half checks the absence case. I point `HOME` at an empty directory and unset `XDG_CONFIG_HOME` so the server finds no desktop folder at all. The environment is read when the child is spawned, so I can restore both variables right after `StartServe`, and `ls` must then show no `Desktop`.

Sizes come next. `LFN_GetFileSize` and `TFile::GetStatus` return 32-bit sizes, though the find data from `LFN_GetStatus` holds the whole size. A 5 GiB file's low bits make it look like 1 GiB, and a file of exactly 4 GiB looks empty. My plan is to saturate to 0xFFFFFFFF wherever only 32 bits exist. Where the handshake agrees on large sizes, the high word goes in the field beside the size. For the CLI test I create a sparse 5 GiB file with `resize_file`, so it costs no disk space. I then look for ` 5368709120 ` with surrounding spaces in the `ls` output, which rules out a longer or truncated number matching by accident.

Long paths have a different cause. The 259-character limit exists because served paths cross the wire in protocol records. The guest was also applying it to its own machine, where nothing is sent. I want the limit to stay on served drives and be lifted for the guest's local drive, then restored when drives are cleared. The test builds a directory three levels of 100 characters deep, asserts it really exceeds 300 characters, and copies a file into the share from there and back into it.

Paths the machine genuinely cannot name still need a readable refusal, not a raw errno. There are two cases. One is a whole path over the limit, built under `/tmp` from 200-character components until it passes 4100 characters. The other is a single 256-character component. Each runs through both `put` and `get`. The test expects exit status 1 and stderr containing the path exactly as typed. After it should come ": " and either "the path is longer than 4093 characters" or "a name in it is longer than 255 characters". `SCOPED_TRACE` labels which verb and which limit failed.

Beyond this file, the host listing and LFN tests need matching updates. The volume reader should expect 0xFFFFFFFF free space for the desktop's entry instead of querying drive 3. The old desktop-resolution expectations that returned `E:\Sub Dir` have to become `Desktop:\`. Setting a missing folder should then report ENOENT and leave no desktop.